Extracting an archive currently decompresses each whole entry into memory and only then writes it out, so large entries are written in one go after decompression finishes. Their output should instead reach disk while decompression is still running. An entry that fails its checks must not leave a partial or stale file behind.

Today TFolderWriter::WriteFile opens the leaf under the cached folder descriptor with O_TRUNC, writes the whole buffer, and closes it. Extract fills the reused memory stream for an entry and then calls WriteFile once. For big entries the bytes have left the cache by the time they are written. I want the writer to hold a file open across several writes, so its interface splits into Begin, Write, End and Discard. The writer keeps the open descriptor, the folder descriptor and the leaf name so that Discard can close the file and unlinkat it. Because O_TRUNC already emptied any older file of that name, discarding leaves nothing behind rather than restoring the old file.

Begin calls Discard first, and the destructor calls it too, so a file left half-written is never kept. Write no longer closes on error. Discard, called later by the caller or by the destructor, does the cleanup. End clears FFile before closing, so a failing close cannot lead to a second close. Extract flushes from the OnDecompressFile progress event once at least 256 KiB are pending. If ExtractInto throws, it discards and rethrows; otherwise it writes the remainder and ends the file. A test should check that a corrupt entry leaves no file behind and that a large entry's bytes match.